When a baseline build of the tool is given to the benchmark, the third table reports only the per-round ratio of the tool's wall time to the baseline's. Wall time carries the noise of the disk and of the scheduling. A change that moves how much processor time the tool spends, for example a different digest function, can be hidden in that noise or blurred by it. I want the same table to also give the per-round ratio of the tool's CPU time to the baseline's, with the same spread summary, so both effects of a change can be read side by side.

Today each round runs the tool, the baseline if one is set, and the copy for every list. When there is a baseline, it pushes `t.seconds / b.seconds` into `overBase[l]` and later prints one row per list: median, quartiles and extremes through `spread`. The measurement objects already expose `cpu()`, since the series tables use processor time. So the data is there and only goes unreported for the tool-against-baseline comparison. The ratio is taken in the same round, so it cancels the drift between rounds. That is the reason to compute a CPU ratio per round too, rather than dividing the medians of the two series afterwards.

I'll keep a second vector of vectors, `cpuOverBase`, sized like `overBase`, and fill it in the same branch with `t.cpu() / b.cpu()`. That way the warm-up round is treated exactly as it is for the wall ratio. The table becomes one row per list with two columns, wall time and CPU time. The "median (quartiles, extremes)" note moves into the heading because it now applies to both columns. Folding the CPU ratio into the same table rather than printing a fourth one keeps the wall and processor figures for a list on one line, which is how they'll be compared. The comment at the top of the file describing the third table needs to say it now gives both ratios.

One edge case: `b.cpu()` could be zero for a trivially fast baseline run, which would give an infinite ratio. With real lists and files that is unlikely, and the wall ratio has the same exposure, so I won't guard it specially. Checking by hand is enough. With a baseline set, the table should print three columns with a CPU spread per list. Without one, the output should stay unchanged.